When a damaged GIF is opened in the GIF Explorer and the user chooses Ignore, one warning box lists what went wrong, such as unknown extensions skipped or a premature end of data. It never says which image the damage is in, and nothing in the tree shows it. The box should name the image each message belongs to. That image's entry in the tree should also stand out as damaged, carrying its warnings, so the user can find the trouble after closing the box.

Today the combined warning box for one read gives lines like "Message:  Unknown extension type skipped (2 times)" and "Message:  Premature end of data". Ignore keeps the Header, Global Palette and Image 0 items, but they look like a clean file. The fix is probably to have the reader's warnings record the image they arose in, not to guess it afterwards from the text. The box can then prefix each message with "Image 0: ", keeping the repeat count. The tree item for that image gets the marks. Its second column shows the warning next to whatever it already says. Its tooltip carries every warning. Its icon is the style's standard SP_MessageBoxWarning, so it matches the platform look and no new picture is needed. Only the damaged item should change. The Header must not pick up the messages, or the marking tells the user nothing.

The test should pin down several things. Both messages carry the "Image 0: " prefix, including "(2 times)". Image 0's column 1 contains "Premature end of data". Its tooltip mentions the skipped extension, so a warning that is not shown in the column is still reachable. Its icon equals the style's warning icon, compared as 16-pixel images because icons themselves are not comparable. The Header's column 1 does not mention the premature end. The test needs QStyle included for the standard icon.